The launcher cannot be told to check every game file and repair damaged ones, so a broken install has no fix short of reinstalling. It also rejects `--help` as an unknown option, which is the spelling scripts and packagers try first. Add a `-r` repair option and accept `--help`, and neither should count as a failure.

Today `apply_option` handles `-h` by printing usage and returning `OPTION_STOP`. It recognises `-q`, `-v` and `-a` through `word_equal_nocase`. Anything else prints "Sorry, unknown option." So `--help` lands in the unknown branch, and there is no way to ask for a repair. I'll match `--help` next to the `-h` handling, before the flag chain: print usage and stop, like `-h`. It also needs to set a new `help_asked` flag so the caller can tell a deliberate help request apart from the `-h` path, which the comment treats as a failure. How the exit status uses that flag still needs a look. `-r` becomes one more case-insensitive branch setting `g_launcher_flags.repair`, and `print_usage` gets a matching line.

Only the short form exists, so `--repair` must stay unknown. The test table should pin that down. It should also cover the following:
- `-R` upper case, combined with `-v`.
- `--HELP` after `-r`: this keeps `repair` set, and a `-x` after it is never reached.
- `-x` before `--help`: this stops at the unknown option without setting `help_asked`.

The expected usage text in the tests needs the new line. Beyond parsing, the repair flag has to be passed on when the launcher reruns itself elevated. It also probably must be cleared after one update attempt, so later attempts don't re-check everything.